When I undo, redo, or start a new motion, the editor redraws the pose on screen, but the live robot stays where it was. The robot no longer matches what the editor shows, and the next edit can make it jump. After these operations the robot should move to the pose now shown in the current block, using the same movement time as the last live move. If the current block is not a pose, the views should simply refresh as they do today.

Right now `motionReplaced` and the file-level `newMotion` only call `notify(state.views.poseChanged)`. The views repaint, but nothing sends the pose to the robot. That only happens when `showPose` is called, as the slider and pose-area edits do. After undo or redo replaces the motion, the robot keeps whatever pose it was last given.

I'll put the "show the current block" logic in one helper that both places call. If `state.motion.currentBlock` exists and `isPose()`, it calls `showPose` with the block's pose and `kKeepLiveTime`, so the robot moves at its last pace. Edits pick between kPoseAreaTime and kPoseOperationTime, but undo has no pace of its own, so reusing the last one seems more natural than fixing a constant. I pass false for the last argument, as I don't want this step to record anything itself. That is probably what the flag means, but I still need to check against `showPose`'s signature. For a null or non-pose block I keep the plain `poseChanged` notification. I also need show_pose.h included in the undo commands file.

The test should set a high `upperLimit` on the sliders so clamping doesn't get in the way. It then makes one live edit at kPoseAreaTime and a second at kPoseOperationTime, and clears the recorded moves. Then undo, redo and new should produce moves of 10, 20 and 0, all at kPoseOperationTime, which proves the last pace carries over. A check that the new block keeps 50 steps ensures showing it doesn't disturb the block.